A return file can hold the same coupon twice: first its sale, then its cancellation. Today the items and payments of both are lumped under one coupon key, so each occurrence is converted with the other's lines and stock moves wrongly. Each line should stay with the coupon it appeared under. Separately, reading a day-closing answer, which also carries the day's coupons, must not disturb the store of cancelled items that belongs to the coupon import.

Right now the index in TExecCmd::MontaIndice maps a key built from printer and coupon number to the lists of Reg_012 and Reg_013 positions. When a sale and its cancellation share that key, every line lands in one bucket, and both headers see the same items and payments. The remedy is to record, as TRetorno::Ler reads, which Reg_011 entry was the last header before each Reg_012 and Reg_013 line. Those positions go in CupomDoItem and CupomDoPagamento. The index then becomes one entry per header position, and ConverterCupons passes FIndice[h] to ConverteCupom. A line is only kept with the header it followed if that header has the line's own key. Otherwise, for files that list lines apart from their headers, it goes to the last header with its key before it, or failing that the first one after it. A line whose key appears on no header is dropped.

The filter CanceladoAnteriormente also writes to the cancelled-items store. It must not run when the answer to a day-closing request is read, so I am adding UsaCancelados (default true), and setting it to false bypasses the check. Stock tracking has to move from per-coupon to per-line as well, since FMovemEstoque keyed by coupon can no longer tell the two occurrences apart. Tests should cover a file with sale and cancellation of the same coupon, checking that each gets only its own lines, plus a file whose lines are separated from their headers.